The example generator (tavrel-make-example) writes only the raw EMG demo recording and its single set-up. None of the newer modules appear in any example: Butterworth and notch filters, moving RMS, Teager-Kaiser energy, normalisation, the SD onset detector, the frequency-trend and Welch spectrum views. New users cannot see them in use without building chains by hand. I want the tool to produce more ready-to-open examples. One is a standard surface-EMG processing chain on the existing recording. The other is a fatiguing-contraction recording with a set-up that shows its spectrum shifting. Every file must stay identical from run to run.

Today `main` builds one document with `BuildSetUp`, serialises it with `SaveToBytes`, and writes emg-demo.kcd straight from an `ofstream`. On failure it prints a message and returns 2. That inline write has to happen three times now, so I'll lift it into a `WriteDocument` helper. The helper prints the failing path and reports success, and each call site just returns 2. The header comment promises the output is the same on every run. That rules out any randomness beyond the seeded `Noise` the file already uses.

The first new set-up reuses emg-demo.csv and follows the usual surface-EMG recipe. CH1 gets a 20–450 Hz band-pass, a mains notch with `m_harmonics = 3` (the fundamental and two harmonics), and full-wave rectification via `m_halfWave = 0`. Then comes a 6 Hz low-pass for the linear envelope and a normaliser. CH2 is the band-passed signal's RMS over 200 points, which is 100 ms at the recording's 2000 Hz. CH3 is TKEO followed by `CSDActDetFilter`. CH4 takes source 0 with nothing appended, so it shows the raw column for comparison. A small `AddButter` helper keeps the repeated filter settings readable. I'm assuming from the filter's conventions that kind 2 is band-pass and kind 0 is low-pass with the corner in `m_highHz`. I should confirm that in the filter itself before relying on it. 450 Hz sits well under the 1000 Hz Nyquist limit, so the band is valid.

The spectral modules need a signal whose spectrum actually moves, which the existing recording doesn't give. So I'll synthesise one: 8000 rows at 1000 Hz, eight seconds. White noise passes a one-pole 15 Hz high-pass, then two one-pole low-pass stages. Their corner falls linearly from 180 Hz to 60 Hz as `progress` runs from 0 to just under 1. The amplitude grows by 30 % and a little measurement noise is added. Everything stays below the 500 Hz Nyquist limit. A fixed seed keeps it reproducible. It is written in the same style as the existing CSV: a time column in milliseconds, a header line, CRLF endings, fixed decimals.

The fatigue set-up points to that file and sets every chain head's sampling rate to 1000, since the recording's rate differs from the other example. CH2 gets `CFreqTrendFilter` on its defaults. I'm counting on those defaults being median frequency with 500 ms windows every 250 ms, which is what I intend to describe, so I should check them. CH3 gets `CWelchViewFilter` with 512 points. CH1–CH3 read column 0 and are enabled. CH4 onward get `kNoSource`.

Failure handling for the fatigue pair is coarser. `WriteFatigueCsv` prints nothing itself, so the combined branch prints one message naming the fatigue-demo prefix. If it is the document write that fails, two messages appear. That's acceptable for a generator, and every path still exits with 2. The new includes are needed for the IIR filters, the envelope filters, the SD detector and the spectral views. These classes must also serialise their fields. The field-layout table elsewhere lists `CButterFilter`, `CNotchFilter`, `CRmsFilter`, `CTkeoFilter`, `CNormFilter`, `CFreqTrendFilter` and `CWelchViewFilter`, so `info` can describe these documents.

A test should run the tool twice into empty folders and require byte-identical output for all five files. It should also load each .kcd and check the class sequence on each channel, the sources and enabled flags, and the 1000 Hz rate on the fatigue chains. Checking the fatigue CSV's row count and header line, and that its median-frequency trend falls over the recording, would pin the signal's purpose down.